Someone who uses the dock by keyboard cannot reach it from anywhere else. Add a global shortcut that users set in the General settings tab. The shortcut should work as soon as the dock starts, follow config reloads and settings edits, and tell the user when another program already holds that key.

At present the Dock constructor sets up the hider and its keep-visible check, and config_reloaded updates the UI and always-on-top state. Nothing registers a system-wide key. I am putting that in its own object, DockFocusKey. It is built from host() and the hider, probably so that reaching the dock can first bring it out of hiding. The Dock owns it through a public pointer. That lets the settings window re-apply the key when the user edits the field, and ask taken() to show when a key is already claimed by someone else.

apply_setting has to run at startup and again after every config reload. Otherwise a shortcut changed by editing the file would not take effect. The settings window guards against a null focus_key. Tests should cover three things: a newly set shortcut is registered, a reload replaces the old binding, and an unavailable key is reported as taken.